Saving the phone book to the telephone has to refuse a book that holds more entries than the chosen phone model takes, and tell the user so. Book 1 is left closed after start-up, and the test for this check only covers the book while it is open. The check should count what book 1's table holds whether the book is open or closed. It should then show exactly one correct message, or none, and start the wizard only when the book fits.

The test SaveToTelephoneChecksTheCapacity runs four phone models against book 1. For each model it checks how many times the wizard starts. It counts the messages with messages() and compares only the last prompt call's text with the "150" capacity message. All of this runs with book 1 open. Start-up leaves the book closed, so the state users actually meet is never checked. A count plus the last text would not pass if a second, different message came out. I want every case to run twice: once open, and once after phoneBook->DBClose(). I want the messages compared as a whole list, using prompt.texts(Kind::Message), so the result is either exactly the capacity text or nothing. I build that text once, before the loops.

The open pass runs first so that closing the book cannot affect the open cases. In the closed pass, DBClose is called before each case, even though the book is already closed after the first one. I still need to check that a second close is harmless. Each case gets a second SCOPED_TRACE naming "open" or "closed", so a failure shows which state broke. If mnuBookZadadsave_Click counts only an open table's entries, the count needs to come from what the table holds instead. Probably that is the change in the production code that goes with this test.